The path bar's child widgets (the child menu and its neighbour-hook, the list box, the drop-down button, the left icon, the node button) reach into the bar through its public members: GetImageList, NodeButtons, HasFocusLook, AllowHook. Those members exist only so that the bar's own pieces can use them, but they are part of the bar's public interface, where application code can depend on them. The aim is to narrow that interface. The children must still get what they need, and nothing visible on screen should change.

Today the child menu code calls Button.ExplorerTreeview()->GetImageList() to get the icons for its list. TChildMenuHook::MoveToNeighbour walks FBar->NodeButtons() to find the nearest enabled, visible button with a drop-down to the left or right. The bar is also moving its state into a private implementation object: the node-button row, the drop-down button and the image list no longer sit directly on the class. I could just make these classes friends of the bar. That would hand them all of its internals, and every new child would mean editing the bar's header. A narrow accessor is better. TBarChildAccess becomes the one place that knows how to get the image list, the node buttons, the focus look and the hook permission, and each child includes it and calls a static function on it. MoveToNeighbour keeps its bounds check on FButtonIndex against the same list it then indexes. That matters, because the check and the lookup must agree.

Other call sites change the same way. The list box, the drop-down button, the left icon and TNodeButton::ShowChildMenu move over. The test driver that used NodeButtons() and DropDownButtonControl() now finds the buttons through findChildren instead, sorted rightmost first, with the leftmost right-end drop-down as the history button. That path needs a null check. Tests should pin down that keyboard left/right movement between child menus still works, that the menu icons still draw, and that the driver's hover index and its history and overflow opening still reach the same buttons.